The parameter write dialog, like the other pages, depends on the main application's context and its main-window text table just to get shared state and the program's title for warning captions. That ties page code to the app layer. Pages should depend only on a page-level context and take the program title from a common place, with captions unchanged.

Today WriteProgressDialog includes app/AppTexts.h and common/AppContext.h. It takes an AppContext&, keeps it as context_, and uses AppText::WindowTitle as the caption when the port cannot be opened for a write. The reason is layering. The window title lives in the main window's text table, and Version.h even reaches up into AppTexts to build versionLine(). I am moving the title string into common/Version.h as ProgramTitle and letting AppText::WindowTitle alias it, so the window, the About line and the page messages keep the exact same text. Pages switch to widgets/PageContext.h.

In this dialog I only need context_.language here, and whatever LinkRequest and the worker read. LinkRequest switches to a PageContext as well. UpgradeDialog's upgrade choices move out to a separate parameter, but this dialog needs none of that. The header's forward declaration and member type must follow. Whoever constructs the dialog, probably ParameterPage, now hands over a PageContext, so construction in tests needs a look too. A test should pin that the open-failure warning still carries the same caption as the main window title.